When a virtual hook that runs as a selection bracket opens (SelectedCount, BeginSelection, BeginUpdateHook, ResetHotTracking) frees the tree list, the incremental search, keyboard row stepping and mouse press/release paths keep running against a destroyed grid. These paths should stop cleanly instead, and the fault sweep should accept these hooks.

In SearchStep and StepRows, a SelectionBracket is built and the code goes straight on: ClearSelection, SetNodeSelected, ChangeFocus on m_top or m_topLevel. The bracket's constructor calls overridable hooks, and a handler there can free the grid. Nothing checks for that before the members are touched again. SearchStep does test self.expired() later, but only after ClearSelection has already run. The bracket can already report gone(), so right after each construction I return when it does. The DeletionDeferral ahead of it in StepRows stays where it is. I prefer this over scattering expired() checks through the body because the bracket knows at once whether its opening destroyed the object.

The same gap is in MouseDown and MouseUp, so they get the same early return. The fault sweep then lists SelectedCount, BeginSelection, BeginUpdateHook and ResetHotTracking as swept hooks, and they come off the known-faults table. A test should free the grid from each of these hooks while searching, stepping, pressing and releasing, and should find no access after the free.